The HTTP connection reads answers too loosely in some places and too strictly in others. Header values keep the blank after the colon, so the type comes back as " text/plain". A status line with no reason phrase is rejected. The host sent in the request leaves out a non-default port. A body keeps being read past its announced length, chunked answers are not decoded, and a bad Content-Length silently turns into read-until-close. A header that trickles in, or a body that goes quiet, is not bounded in time. Answers should end exactly where HTTP says they end, and slow or silent peers should fail.

Today openInputStream trims Content-Length, takes it as decimal, and gives up (expected = -1) on anything else, including values whose digits before the last already pass 2^48. The stream then reads until the peer closes and only reports a short body at its end. A length is never used to stop reading, so bytes the server sends after the announced length reach the reader. There is no chunked decoding at all. Header values are stored with the space after the colon, which is why the tests expect " application/octet-stream". The status parser treats "HTTP/1.1 200" with no reason as broken. The host property is just host_, even when the URL names another port.

I want the body to end where HTTP defines it. That means 204 and 304 have no body. A chunked Transfer-Encoding, matched ignoring case and surrounding blanks, decodes chunks and wins over Content-Length. Otherwise a valid Content-Length bounds the body, and only with neither does the body run until close. I'd put this framing into DHttpInputStream instead of patching the length check. The stream already owns the leftover buffer and the socket, and the decoder has to cope with size lines and CRLFs split across reads. For the length I want a strict plainNumber: digits only, saturating at INT64_MAX, -1 for anything else. An invalid length now makes openInputStream throw IOException rather than guessing, because without a trusted length the end cannot be told. The 4 GB case still delivers what arrives and fails at the end, while getLength keeps its own exceptions, NumberFormatException for "many", "3abc" and "+3".

For chunks I need to cover several cases: extensions after ';', uppercase hex, trailing blanks on the size line, a run of zeros as the last chunk, trailer lines, and binary data. The failures are a non-hex size, an empty size, one past 64 bits, an endless size line, data longer than its size, and a close inside a chunk or before the last one. Each should deliver what came before and then throw IOException. Bytes after the last chunk or after the length must never be delivered, even while the server keeps the connection open.

On timing, the header should have to be complete within the limit counted from the start, not per read. Otherwise a byte a second could hold the reader forever. The body should fail once it has been silent for longer than kTimeoutMs since the last bytes. At exactly kTimeoutMs a read still returns 0, and one tick later it throws. The connection must hand lastActivity_ to the stream so the silence is measured from the header's last bytes.

Other changes come along. Leading blanks after the colon are dropped but trailing ones stay, so "X-Padded: \t padded " gives "padded ". Status lines may lack a reason, end in a lone LF, or end in a trailing space. The host gets ":port" unless the port is kDefaultPort. Socket close no longer waits on a stuck sender, so sender threads end on their own. expectNothingLeft therefore has to poll with test::eventually in both test fixtures. RacingClock moves to the shared test helpers so both test files can use it.

The tests need to pin these down. Bodies should stop exactly at their length with the server still open. Chunked cases go out in 7-byte pieces so the decoder sees split sizes and lines. The trickling header succeeds at 10 seconds and fails at 40 on the manual clock. The silent-body boundary is checked on both sides of kTimeoutMs. Every case must also leave no threads or sockets behind.